The SQLite connect dialog's file chooser has no automated coverage. Nothing checks that clicking open shows a file dialog titled "Open File", or that cancelling it leaves the already-entered database name alone. That gap lets a cancel quietly wipe the user's path.

Today the dialog tests only check the form. They look at the line edit's clear button and the presence of toolButtonOpen, but never drive onGetFileName. That slot opens a modal file dialog, and a test that calls it directly would block unless something dismisses the modal window. The file probably already has a ModalScript helper and a cancelDialog function for the other modal cases, so I will reuse them rather than mock the file dialog or add a hook to the production code. This keeps the real Qt dialog path under test.

The new fileChooser test builds DbLiteConnectDialog with "keep.sqlite" and false. A script step records the modal widget's windowTitle and then cancels it. The test should pin down two things: the caption is exactly "Open File", and after the cancel dataBaseName() still returns "keep.sqlite". The second catches the case where an empty result from the file dialog overwrites the name. I also need the QFileDialog include, and the slot must be registered in the private slots list.